Reading a whole file into memory, and checking that a file reads back exactly what was just written to it, are each done separately in several places: the file-replacement code, the sheet-copy code and the container-member reader. Each place has its own copy, and they do not behave alike. One silently turns an unreadable file into empty bytes. Another reports a missing file and a read error differently. Their messages differ too. I want one consistent behaviour for reading files and for read-back checks, so that the same failure gives the same error wherever it happens.

In this file, `lire` opens the native path and returns one of three things. It gives `Erreur::fichierAbsent` when the file does not exist, `Erreur::lecture` with the device's error string when opening or `readAll` fails, and the bytes otherwise. `relire` builds on it: it returns the read error, or an `EcritureImpossible` error saying the file does not read back what was written. `sauvegarder` uses `relire` to check the backup, and `RemplacerFichier` uses `lire` to get the old sheet. The copy code has its own `relire`, which returns an empty `QByteArray` on failure. There, an unreadable destination looks the same as a content mismatch. The container reader repeats the whole open/exists/readAll sequence inline.

I'm moving both operations into a platform-level header, `platform/LectureFichier.h`. It will hold `lireFichier(chemin)`, which returns `Resultat<QByteArray>`, and `relireFichier(chemin, octets)`, which returns an `Erreur` that is empty on success. I choose this over making the local `lire` shared from this file because copying and container reading have nothing to do with batch rewriting. In this file the change is mostly mechanical: delete both helpers, include the header, and call the shared ones. The new functions should behave like the ones being deleted here: missing file, then read error, then mismatch.

The other callers change with this. In the copy code, a failed check still deletes the destination. It then returns the shared error, so the specific "copy was deleted" wording goes away; I leave a comment stating why the file is removed. The container reader used to check `fichier.size()` against `ConteneurFiche::TailleMax` on the open file before reading. It now checks the size with `QFileInfo` first, then reads. For a missing file, `QFileInfo::size()` is probably 0, so it falls through to `lireFichier` and still reports the file as absent. This changes the order of errors: an oversized file that cannot be opened is now reported as damaged rather than as a read error.

Tests should cover four cases. A missing path gives fichierAbsent, not a read error. An unreadable file gives a read error carrying the reason. A read-back of different bytes gives EcritureImpossible. A matching read-back gives an empty error. Beyond that, a copy whose read-back fails must leave no destination file. A sheet larger than TailleMax must still be reported as damaged without being read.